Under an X11 window manager, a window can hold the keyboard while the application counts another window active, or none. It is worst when the keyboard was on the window already, or arrives only after Qt's own wait ends. Then the application never learns which window holds the keyboard. The application should come to count that window active without anything new being asked of the window manager.

Right now `tellApplication` handles the mismatch by calling `requestActivate()` on the holder. That only works through the window manager. Qt's X11 platform counts a window active once its own _NET_ACTIVE_WINDOW request comes back from the server. The manager, finding the keyboard already on that window, moves nothing. So the application never hears a focus change, and each retry is one more request the manager has to read. The `focusWindowChanged` hook calls this when the application drops to no active window. That can also happen when Qt's wait after the keyboard left a window ends just before the keyboard arrives.

What the application needs to hear is only the message Qt already acts on. I mean to have a new `X11Server::tellApplicationActive` send the _NET_ACTIVE_WINDOW client message to the holder window itself, with no event mask, so only the client that made the window gets it and no manager reads it. I send it to the window rather than the root, because a message to the root would reach the manager and ask it to move the keyboard, which is exactly what I want to avoid.

If that atom does not exist yet, or the build has no X library, nothing is sent. The call still runs only under a window manager: on plain X the application's own requests move the keyboard, and it hears each move. I also need to update the comments on `tellApplication` and on the `focusWindowChanged` hook to match. A test should pin down two things in the cases where the window gets the keyboard: the application ends up with that window as `focusWindow` and active, and the manager's count of activations read does not rise.